The request handler reads every call's body before it knows whether the command uses it. Commands that take nothing from the body still pay for reading it, and a call to a command no group serves reads its body before it is turned away. I want the handler to learn from the group and command names alone whether the body is needed and which argument, if any, is only passed on, so that no unused body gets read. I also want the command groups to stop repeating the same table-forwarding boilerplate, so that adding this information does not mean editing every group.

Today a HostOperationGroup answers handle_command, served_commands, and a virtual passed_on_argument that returns a static string_view, empty by default. Each GroupCommand entry carries a passed_on view, and passed_on_argument_of scans the table for it. The request handler calls read_body first, splits the key, asks the router for passed_on_argument, and then builds the arguments. Every table-driven group (Event, Path, Resources, Channel, App, WebView, Image, Menu) writes out the same handle_command, served_commands and sometimes passed_on_argument overrides, forwarding to its static commands(). The body is read unconditionally because the only per-command fact the handler can get is the passed-on name, and an empty answer cannot tell "serves it, passes nothing on" apart from "does not serve it".

I plan to replace the lone string with the CommandIntake struct from call_router.hpp, which holds reads_body (defaulting to true) and passed_on. The group-level query returns optional<CommandIntake>, so a nullopt can mean "no such command" and the handler can answer that without touching the body. The GroupCommand entry carries an intake instead of passed_on, and intake_of returns the entry's intake or nullopt. I keep the defaults permissive. The base intake returns a default CommandIntake, not nullopt, so a hand-written group that doesn't override it still gets its body read as before. Tables that don't set intake also get reads_body true.

Rather than add a third forwarding override to eight groups, I'll add a CRTP TableGroup<Group> that implements handle_command, served_commands and intake as final, calling Group::commands(). Since commands() is private in each group, each group befriends its TableGroup. Making the overrides final stops a group from drifting out of sync with its own table. The static_cast in handle_command is fine because each Group derives from TableGroup<Group>. The header now has to include call_router.hpp for CommandIntake.

Other things still need updating. The router implementation has to supply the now pure-virtual intake, probably by finding the group and asking it. The request handler has to skip read_body when reads_body is false and pass on the intake's passed_on. The reply function gains a JsonText branch, which probably goes with the passed-on text. Tests should pin down three things: an unknown command yields nullopt and reads no body; a command with reads_body false leaves the body unread; and passed_on still reaches arguments_of, for example for PathGroup's join.